The calendar window keeps its own hard-coded list of date-field tags for the register, deeds and other-documents screens. That list can drift from what each archive declares as its calendar fields. The calendar's list of tags should come from the archives' own field definitions, in the same order as before, so there is one source of truth.

Today TfrmCalendario::tags() builds its static list from a local kTags array of six Latin-1 strings: datareg, datasti, datareg_atto, datasca_atto, datapro, datades. The screen tables elsewhere are moving to take their calendar fields from each archive's definition (the protocol, deeds and documents archives). If the calendar keeps its own copy, a renamed or added date field in an archive would go unrecognised here. So I drop the array and walk archives::all(), appending the tag of every pair that calendarFields() yields.

The order still matters, because the old comment said the tags are compared exactly and in this order. I need to check that archives::all() returns the register, then deeds, then documents, and that each archive lists its calendar fields as the array did. Otherwise the resulting list changes. A test should pin tags() to the exact six-entry sequence. It should also check that every calendarFields tag on the screen tables shows up in tags().